When a kept figure is stamped onto a canvas, nothing checks that it fits inside the canvas. The cached runs are stored unclipped, so a figure placed partly off-canvas writes out of range and fails silently. A misplaced stamp should instead fail loudly at the call, as a contract violation.

stampKeptFigure takes a KeptFigure and an origin x, y. It uses canvas.width() as the stride and rebuilds figure.spans whenever the stored stride differs. The spans are laid out unclipped, so they assume the whole mask, offset by figure.left and figure.top, lies inside the canvas. A caller that places a figure near an edge breaks that assumption, and nothing reports it. I could clip the runs per call, but that would undo the point of caching them by stride. The cheaper fix is to state the assumption as a precondition. I'll use NOMA_EXPECTS from platform/Contract.h. The check covers both lower bounds, x + left and y + top being at least 0. It also covers both upper bounds, x + left + mask.width() at most canvas.width() and y + top + mask.height() at most canvas.height().

The upper bounds are inclusive, so a figure that ends exactly at the canvas edge still passes. The same contract macro is going into readUtf8 as well, so this is part of a wider move to explicit preconditions. Callers of stampKeptFigure probably need a look, to confirm they already keep figures fully inside the canvas. A test should pin three cases. A figure flush with the right and bottom edges is accepted. One pixel further out on any side trips the contract. A negative left or top offset that still lands at 0 or more is accepted.